Record-key allocation and the rules for picking a record's rows by key and region currently live inside the new-record dialog, so the main window and the dialog each keep their own copy of the filter text. The window tests also build DM, MainForm and FormNew by hand, each in its own way. The wanted outcome is that key allocation and record-row handling sit in the data layer, where the window and tests can reach them without the entry dialog. Window setup and teardown should follow one shared startup path. Key allocation should behave exactly as before.

Today the FormNew test file opens with its own start() that news up TDM, TMainForm and TFormNew and calls FormShow. That largely repeats the shared harness's startWindows, which also builds formwel and answers the splash. NextRecordKey is a free function exported from the formnew source. Next to it that file keeps a private recordFilter, openFiltered and unfilter, the subTables list, and the RowUndo snapshot/undo helpers. The main window has its own recordFilter with the same meaning, built differently. Its delete handler walks the four sub-tables and then runs a DELETE on kjcg. It also reaches directly into FormNew's widgets for the new and edit buttons. These are the same rules written in several places, and the shell depends on the entry dialog.

I will move key allocation and the record helpers into the data layer under a data namespace: nextRecordKey, recordFilter and deleteRecord. The main window calls data::recordFilter and data::deleteRecord. Instead of touching FormNew, it goes through callbacks (openNewRecord, openMainItems). That means someone has to wire those callbacks. Building the windows therefore moves into a startup module with createWindows and destroyWindows, and the harness uses it. I could instead just have the main window include the dialog's header and keep the helpers there. That would keep the shell tied to the entry form, which is the coupling I want gone. Include paths change as well: gbkvalidator and dbgrid move under forms, and dispatch and seams under platform/widgets and platform/core. Every file that includes them has to be updated. I still need to check that no other callers use NextRecordKey.

In this test, start() now just calls the shared startWindows. The test therefore also gets formwel and the splash stub. That is fine, and it matches the real startup. The key test keeps its expectations and only uses the new name. A year with no records gets serial 000001. The next key comes after the largest ten-digit key in that year, in any category. Keys like 2009ZZZZZZ and nine-digit keys are ignored. Keys still present in sub-tables (cgwcr, zlqk) are never handed out again. A non-numeric year such as 20a9 throws db::EngineError, and so does a full year ending at 2011999999. These cases pin down that the behaviour survives the move without change. The remaining window tests need to be checked against the new creation and teardown path.